Per-style facts are scattered across the code today: style names, starting schemes, which styles are rounded, which mark focus, which draw their own checked look. Each caller keeps its own switch or array. Gather these facts in one place, so adding or changing a style means editing one spot and the callers cannot drift apart.

This file is a gallery painter. It labels each cell with the style number and kStyleNames[style], and it includes drawing_primitives.h. Elsewhere the same kinds of facts live in separate tables. The control keeps a kSchemeOfStyle array with a kUnchanged marker. The gallery check has Rounded and SchemeColoured switches and a ShowsFocus test. The repaint code has a hard-coded test for StyleRaised and StyleGreyLines, and SetBackColor special-cases StyleFlat. Once every style's facts sit in one row, looked up by style number through StyleRowOf, this file reads the name from that row, and the separate name array can probably go.

Here I swap the drawing_primitives include for window_shape.h, which suggests the window-shape code is moving, and add style_table.h. Other users of kStyleNames, such as Where() in the gallery check, switch over the same way. Before dropping the old bounds check in ResetColorScheme, I need to confirm how StyleRowOf treats an out-of-range style. A test should confirm the gallery labels still read "number name" for every style.